Lending the connection to another thread is easy to get wrong. Today a caller receives the bare statement work and must remember to hand it back through one of two different calls, each with its own arguments and rules. If the thread cannot start or an error path forgets, the connection stays marked as lent and the session is stranded. The wanted outcome is that a loan, once granted, always comes back exactly once, whichever path is taken, and that what is left of a statement read on is returned with it. Callers should not need to know which return call matches which kind of loan.

At present `lend`, `lendCursor` and `lendCatalog` all hand out a `std::unique_ptr<StatementWork>`, which carries the backend moved out of the connection, and set `m_lent`. Getting the connection back is left to the caller. A loan from `lend` goes back through `giveBack(work, errors)`, which takes the backend, drops the work and calls `comeBack` and `noteLostSession`. Loans from `lendCursor` and `lendCatalog` go back through `takeBack(work, errors)`, which also returns the remaining `RowCursor`. Nothing ties a work to its return. The column catalog shows what this leads to: after `std::async` it has to catch `system_error` and `bad_alloc` and call `takeBack(nullptr, {})` by hand, and every other caller must pass the right errors.

I want the loan to be a value that owns both the work and the way back. I'll add a `ConnectionLoan` type that holds the connection and the work, can be tested as empty when lending fails, and returns the cursor from `end()`. The two return calls become one private `giveBack`, reachable only through the loan as a friend. It keeps the body of the old `takeBack`, since that already covers both the cursor case and the plain statement case. I considered keeping the public calls and only adding a guard. That would still leave two ways to end the same loan and invite double returns. Making them private leaves only the loan able to end itself.

A few edge cases matter. The three lend functions return an empty loan on failure, and ending an empty loan must do nothing. `lendCursor` must leave the cursor untouched when it refuses. `end()` takes no errors in the new calls from the recordset, so the loan probably has to get the work's own errors to `giveBack`; otherwise a lost session would no longer be noted. I need to check how the work exposes them. If a loan is dropped without `end()`, it should probably end itself so that `m_lent` is cleared. `comeBack` already handles a work that kept no backend by clearing the dialect and interrupt target. Its comment should say that more plainly.

The callers have to follow. The recordset's read-ahead moves to passing a loan to `ReadAhead::start`, and it reads in place when no thread starts. The column catalog hands its loan to a worker, which ends it when a thread cannot be started. Wherever `lend` is used for statements also needs a look. Tests should pin down that a failed lend yields an empty loan, that ending or dropping a loan leaves the connection usable and no longer lent, that a cursor loan returns the unread cursor, and that a lost session is still noted after the loan ends.